Text fields placed on a timeline do not exist at all today. Edit-text characters are never drawn, and scripts cannot find them by name or address them. Buttons whose state records point at movie clips draw nothing for those records, because only shapes are looked up, so animated buttons look empty or broken. Both kinds of character should appear and behave as they do in the reference player. Button sub-clips should animate over time and keep running across state changes when a record stays shown. Both should survive timeline jumps the way sprites already do.

Today the timeline's `place` gives a display object only a `sprite`, made by `instantiate` when the character is a sprite. Any other character is simply a character id, which the drawing code resolves to a shape. Buttons carry a `buttonState`, and the player draws each record of the shown state by looking its character up as a shape. An edit-text character therefore has no live object behind it, and a button record that names a sprite renders nothing, because nothing ever instantiated that sprite.

The object needs live state for both cases. For text, I give `DisplayObject` a `text` pointer filled by a small `makeTextField` helper. The helper returns null unless the dictionary has an `EditText` for the id, and that lets `place` call it unconditionally next to `instantiate`, on both the replace path and the fresh path. For buttons, I keep a list of (record index, sprite instance) pairs on the object. I key by record index, not by character id, because two records can show the same sprite at different depths and each needs its own instance. Drawing can then match a record to its running sprite by index.

When a button changes state, records shown in both the old and the new state should keep their sprite running rather than restart. `startButtonSprites` therefore rebuilds the list by walking the records. It reuses an existing entry with the same index, or instantiates a new one. It drops entries whose records are no longer wanted. The wanted mask is the current state OR'd with `kButtonHit`, so hit-area sprites exist even when they are never drawn. Records whose character kind is not Sprite are skipped. If the character is no longer a button (the id changed to something else), the list is cleared. `showButtonState` sets the state, runs this, and bumps `context_.changes` so a redraw happens. It does nothing for an empty depth.

These sprites must tick. `tickChildren` currently gathers only `object.sprite`, so it also has to collect every button sprite into the keep-alive vector before ticking. The existing `parent_ == this` guard still protects against children moved or removed by scripts mid-tick.

`jump` rebuilds the list and then carries state from old objects that have the same character id. Sprites are carried today, and text fields and button sprites need the same treatment. Otherwise a backward jump would reset a field's contents or restart a button's animation. For buttons I carry `buttonState` along with the sprites, so the pairing still matches the state. I take that branch only when the old object has no sprite, which keeps it from clashing with the sprite case.

Elsewhere, the context gets a `texts` map keyed from the same id series. The script host learns to find text fields, take their parent, check that they are alive, and read their properties. `TimelineScripts` gets `textFieldGone`. The player draws `object.text` and takes the whole object in `drawButton`. Tests should check several things. A placed edit text is reachable by instance name. A button with a sprite record draws and advances that sprite each frame. A sprite shown in both up and over keeps its frame across the switch, while an over-only sprite starts from frame one. After a jump back over the same character, the text field and the button's state and sprites are still the same instances.